The meter test still checks the "end of measure by count" state as a bare integer (2 for armed) and includes a test header from the parser tree. Nobody can read what 2 means. The assertion should name the state: armed, stopped or to be re-armed. The test should also use the shared test-support helpers the other suites now use.

Right now the test for a meter change written as `CHG_MESURE` checks `etat.analyseur.finMesureAuto` against 2. Elsewhere in the suite 0, 1 and 2 stand for a count that is stopped, one waiting to be re-armed, and one armed. The measure code is gaining named setters, and `finMesureAuto` is becoming the `FinParCompte` type with `armee`, `arretee` and `a_rearmer`. So comparing it with a plain integer probably stops compiling, or at least hides what is meant. I compare it with `FinParCompte::armee` instead. That keeps the same meaning: a meter change given in the text arms the count for the next measure.

The script helper this test uses (`analyse_script`) appears to be moving from `parser/script_test.h` to a support header. I switch the include to `tests/support/script.h`. I still need to check that the helper keeps its name and signature there. The other assertions are left alone: the return of 0, `nbrTps` 2, `valTps` 16, and empty output.